The max-count word listing treats "okay," as the five-character word "okay," and "no::" as still carrying its lengthening marks. A comma that ends a word should be punctuation and not part of the word, while a comma inside a word such as "a,b" should stay. Every colon of a lengthening should go. Without this, longest-word results are inflated and disagree with the other analyses.

The cleaning step before counting removes only the colon right after a letter, so "no::" becomes "no:". It also leaves a comma fused to the word before it, so "okay," counts as one five-character word. The fix belongs in the shared cleaning. On a main tier I put a blank before each comma in the run that ends a word, which makes the comma a separate punctuation token. The existing rule that a lone comma is no word then drops it. The lengthening pattern changes to match a whole run of colons after a letter. I prefer this to stripping commas only in the max-count code because the model-match pairing needs the same result: "okay," must stand alone so it lines up with "cm|cm" on %mor. The word-length tables, diversity tokens and freq dialog depend on it too.

Edge cases are a comma inside a word ("a,b" stays), doubled commas ("now,,"), and a word that is only a comma. %mor items keep their colons, and colons after a digit stay. The max-count test should check that "okay, oh, no:: a,b" gives "no" with 2 characters, "a,b" with 3 and "okay" with 4.